Mail bodies whose text happens to fit in Latin-1 (for example "Canción de prueba") arrive garbled: the part says it is UTF-8, but the bytes are not. Separately, the plain-text alternative of an HTML mail with inline pictures carries stray object-replacement characters where the pictures were. Recipients should read accented text correctly whatever characters it uses, and the plain version should hold only the text. The SMTP sending tests should catch both faults.

Today textPart hands the UTF-8 bytes to g_mime_text_part_set_text and then labels the part "utf-8". GMime's own conversion probably picks a narrower charset when the text fits in one, so a body like "Canción de prueba" is stored as Latin-1 bytes under a UTF-8 label. The current sample body, "Hola", is pure ASCII, so nothing in the tests notices. The alternative plain text comes from QTextDocumentFragment::fromHtml(...).toPlainText(), which leaves U+FFFC wherever an image sat.

The fix belongs in the mail-building code: put the UTF-8 bytes into the part as content directly, through a memory stream and data wrapper, so no re-encoding happens, and keep the utf-8 charset and quoted-printable encoding as they are. Simply dropping the explicit charset would let GMime label it honestly, but the tests and the rest of the pipeline expect UTF-8 throughout, so I keep the bytes as they are. For the placeholders, stripping QChar(0xFFFC) from the plain text is enough.

In this test file I change the sample body to "Canción de prueba" so deliversInEverySecurityMode checks, in every security mode, that the decoded body text (trimmed, since trailing line endings may vary) comes back equal. In messageArrivesWhole the text/plain part should still contain the long line, should also contain "Información €", which mixes a Latin-1 accent with a character outside it, and must contain no U+FFFC.